When the schedule dialog's Save Option button is pressed and the settings file is read-only, the user must not be told the schedule was saved. The file should be left as it is, and the message box should give the system's access-denied reason instead.

The settings test already covers the read-only case for settings_save: it strips write permission from the ini file and expects false, and the file's text stays the same. What it does not cover is Save Option, which probably goes through settings_save_game or settings_save_schedule. If either of those reports success on a file it could not write, the dialog falls through to its "saved" box. So I want both functions to return false on a read-only file. I am adding expectations for that next to the settings_save one, and I still need to check the write path they share.

On the dialog side, the failure should reach the user as the system's own text, not a message of our own. The dialog test sets FILE_ATTRIBUTE_READONLY on settings().ini_path and presses IDC_SAVE_OPTION. It expects exactly one box, whose text is system_error_text(ERROR_ACCESS_DENIED) with the "(stop)" marker. It puts the attribute back to normal before checking, so the steps that follow still run on a file they can write.